The extra display window ignores the ring settings for staying on top, hiding its buttons, hiding its caption, and appearing only while the animation runs. Whatever the user saves has no effect on the window. Those four window choices should be read from the action list's ring settings and honoured.

Today ExtraDisplayOptions::applyLooks copies only the colours, bitmap and font from actions::RingSettings, such as ExtraTextColour, ExtraBitmap and ExtraFont. The window behaviour flags alwaysOnTop, noButtons, noCaption and onlyDuringAnimation keep whatever values they had before. These four choices are bits of RingFlags, stored alongside MuteCd, NoActionErrors and TimedRejectFile on the first line. So I am naming them as constants next to those bits rather than adding separate bool fields to RingSettings. That leaves the file format unchanged and keeps operator== working as it is. The values 0x0200, 0x0800, 0x1000 and 0x4000 do not collide with the existing bits.

In applyLooks I set each bool from a masked test against zero. That way a cleared bit turns the option off, not just a set bit turning it on. Reapplying a ring must reset these flags, not leave earlier ones in place. A test should cover two cases. Each bit on its own sets only its own option. A ring with none of the bits set clears options that were set before. The program start also has to wire up the ringing options, so that edits write back through the action list's replace.